The screensaver offers no way to see how its idle-driven ticks behave, for example whether a tick presents a frame while a character is in flight. We want an opt-in per-tick trace, switched on from the environment and off by default, so stutter during flights can be diagnosed without affecting normal runs.

Today ApplicationEvents1Idle gates on IntervalPassed against LastTickTime, runs input locking, host placement and the exit checks, then calls RenderFrame. Nothing records when a tick starts or ends, whether any flight was active, or whether RenderFrame actually presented a frame. framesPresented_ already counts presentations, so snapshotting it before RenderFrame and comparing afterwards tells me cheaply whether this tick presented. For flight state I add a const CharacterFlying helper that walks every row of state_.Flights and returns true on the first TFlight with Flying set.

I hold the trace as a std::unique_ptr<TickTrace> built by TickTrace::FromEnvironment in FormCreate. When the environment doesn't enable it, the pointer is probably null, so each hook is a single null check and default behaviour stays unchanged. I sample the flying state before RenderFrame so it describes the state the frame was drawn from. Ticks that return early on the interval gate never reach TickStarted, but those that return because closed_ is set never reach TickEnded, and TickTrace probably needs to cope with a start that has no matching end. A test should pin down CharacterFlying on empty and mixed flight grids, and check that the presented flag is reported only when framesPresented_ changes.